The application can't really be used from the keyboard. Menus and tool bars have no access keys, some lists and fields carry no name for a screen reader, and Tab order doesn't follow the forms as they are laid out. Keyboard-only and screen-reader users need the app to work for them.

Today action captions are plain words like "Delete" or "New Folder", with no mnemonic, so Alt plus a letter reaches nothing. I'm giving menus and tool bars access keys, naming unlabelled widgets, linking labels to their fields as buddies, and chaining Tab order row by row. Once action texts carry mnemonic ampersands, the main-window test that collects Form->ToolBarActions() texts would see "&Delete" and fail against its expected list of plain names. The expected captions themselves are not what changes.

Hard-coding ampersanded strings in the test would tie it to which letter gets picked. That choice can shift whenever a sibling action is added. So I'm stripping the mnemonic before comparing, using the same keyboard-access header the app code now includes. The test keeps pinning the order and wording of the buttons, not the access letters. The other pane and menu tests that compare captions need the same stripping.